Every decoding worker currently warms up all of its readers itself before it loads its filter. It sets up the HEIF, AVIF, JPEG XL and colour libraries and decodes sample pictures, so each fresh worker repeats the same start-up cost. Those large libraries are also mapped into processes that may never see such a file. I want the newer formats and colour handling loaded only when a file first needs them. The one-time set-up and the sample decodes should happen once, before workers are forked, so every worker inherits a ready state instead of paying for it.

Today warmUpReaders runs in each worker before its filter and request. It calls prepareReaderLibraries, which runs heif_init, readerThreads and warmUpColour. It then decodes the JPEG, PNG, WebP, GIF and deflate TIFF samples under three option sets: reduced and fitted, full size unscaled, and full size then scaled. When stacksExecutable() reports that threads' stacks must be executable, it also decodes the HEIF, AVIF and JPEG XL samples. Every worker redoes all of this, and every worker links the newer formats' libraries whether it needs them or not.

The newer formats and lcms2 now move into modules that the helper loads on first need, before forking the next worker. This file has to follow that split. warmUpReaders becomes the part the helper does once, before any worker exists. It only decodes the samples of the always-present readers. It must not touch HEIF, AVIF or JPEG XL, or it would load every module at start-up and defeat the point. prepareReaderLibraries disappears from here. Each module has its own prepare hook, run by loadFormatModule, so heif_init now lives beside readHeif.

Loading a module needs its own warm-up, so I add warmUpFormat, taking the FormatModule, for the helper to call after a load. Outside the executable-stack case, the library's prepare at load time is enough, so warmUpFormat returns at once when stacksExecutable() is false. Otherwise it pairs each threaded sample with its module and decodes those whose module formatModuleLoaded reports. That covers every format loaded so far, not just the new one. I leave the parameter unnamed because the loop does not need it. Redoing the earlier formats is probably needed because loading another library may change how thread stacks get mapped, and the cost is a handful of tiny pictures.

To share the option sets between both paths, I lift them to file scope as kOptionSets. decodeEach then loses its set count and takes only the files. A range loop over the array is simpler than carrying a pointer and a length. A single sample is passed as a pointer with count 1.

Edge cases are few. If memfd_create fails, decodeEach returns without finishing the remaining samples, as it does now. If a write comes up short, that file is skipped and the next is tried. In warmUpFormat, a module that failed to load is simply absent from the loaded set, so its samples are skipped instead of driving the reader into its missing-module path, which in a locked-down worker ends the process asking for the module. That must never happen inside the helper. The readers table elsewhere routes the three formats through readWithModule, and the sniffers move out of the format files so detection works without the module. The header comment here changes to describe helper-side warm-up, and the sandbox overview likewise. The helper's call sites for warmUpReaders and the new warmUpFormat still need checking to confirm they run before forking and after each successful load.

A test should pin down four things. warmUpReaders alone leaves no format module loaded. warmUpFormat decodes nothing when stacks need not be executable. With stacks executable, it decodes only the samples of loaded modules. A worker forked after a module load can decode that format without asking for the module again.